The window registry and the opener table expose calls for dropping a registered window class and for closing every open window. Only the tests use them, to clean up fake classes and leftover windows between cases. But their plain names make them look like ordinary production API, so application code could start relying on them without anyone noticing. Test-only entry points should be plainly marked as test-only wherever they are declared and called, so a reader or reviewer can spot misuse at a glance. Test behaviour and cleanup must stay exactly as they are now.

In this test file, `TMainOpeners::Unregister` runs in several places. The `FakeWindows` destructor calls it for every class it registered. Two slots call it for each key of `fakes.created`. Others call it for specific names such as "TfrmEventHistory", "TfrmSA_M", "TfrmTCDV_E_PhaseMvmt", "TfrmUSER_E" and "TFormSaTool". The missing-window case calls it after copying out the existing `TWindowClassHooks`, so it can check that `IsRegistered` is false and that `MissingWindowClasses()` lists the class. `cleanup()` calls `TWindowRegistry::CloseAll()` and then flushes deferred deletes.

The trouble is the names. `Unregister` and `CloseAll` read like normal operations on the registry and opener table. Nothing at the declaration or at the call site says they exist only so tests can tear down. I want the test-only status carried in the name itself, with an `ForTest` suffix, so that any call from application code stands out in review and in a simple search. Other test-support members, `DecodeImage` on the LC info set and `BandWrap` on the header, get the same suffix for the same reason.

I could have fenced these off with a preprocessor guard or by making the test classes friends. A guard needs build configuration that the test targets would also have to define. Friendship would need one declaration per test class, and there are many of them. Renaming keeps the calls plain functions, changes no behaviour and costs nothing at runtime. The price is that every caller has to move in the same step, or the build breaks.

That means updating the declarations and definitions, which I still need to find, and every test that calls the old names. That includes the other suites' `cleanup()` methods, the `TRecordingClass` and `TUnregister` destructors, and the places that close all windows in the middle of a test. I should also search the application sources for any non-test caller of the old names. If one exists, it needs a real production operation rather than a quiet rename. The edge cases are the calls inside destructors and the conditional unregister after `Hooks(cls)` returns a pointer. Those must keep their current order so the saved hooks can still be restored afterwards.

No new test is needed. The existing suites have to compile against the new names and pass with the same assertions. In particular, `cleanup()` must still leave no windows registered, and the missing-window case must still see the class unregistered and listed as missing. A search that finds no non-test caller of the suffixed functions confirms the intent.